The end-to-end tests can only get a variable-rate test clip from ffmpeg, so nothing checks that a looped clip plays at the rate its PCRs give or that it loops cleanly. We need a test clip made at a chosen constant mux rate, padded to that rate, with PCRs that follow it.

At the moment the test-support helper that builds the clip runs ffmpeg with a fixed argument list. It asks for two seconds of testsrc at 320x240 and 25 fps, encoded as mpeg2video into mpegts. That output has no set mux rate, so the PCRs do not describe any steady bit rate. Channel B's options are moving to an optional rateMbit that falls back to the rate in a file's own PCRs. To test that, I need a clip whose PCR rate is known up front, for example 0.8 Mbit/s.

My plan is to add a trailing muxRateBitsPerSecond parameter that defaults to 0. The helper will build a QStringList and insert -muxrate only when the value is positive, placed after the codec and before -f mpegts and the path. Existing callers keep the current clip. The fixture's makeClip passes the rate through. The window test will now set opts.rateMbit to 8 itself.

The padding will be null packets on PID 0x1FFF, so any continuity checker has to skip that PID or it will report false errors. A test should make the clip at a given rate and check two things: that datagrams arrive at about that rate, and that the recording and the UDP stream show zero continuity errors.